The compare and stamp commands each repeat the same handling of the "--range START END" option: taking it out of the arguments, reporting a bad range, and complaining when "--range" comes without both addresses. The two copies could drift apart. Both commands should share one piece of handling and keep today's behaviour and error messages.

Today runCompareCommand and runStampCommand each copy the arguments and call takeRangeOption with a rangeError string. Each returns usageError if that string is set, then calls commandLine.parse, and then checks parser.isSet("range") to catch a bare "--range". That check comes after takeRangeOption has already removed any complete pair, so a "--range" the parser still sees must lack its addresses. The logic is identical apart from where the range is stored: a local in compare, job.range in stamp. I'll move it into CommandLine as a sibling of parse that takes the arguments by value, so callers need no copy, and fills an optional range through a pointer. It can use m_parser and usageError directly.

The order has to stay exactly the same. The range error is reported before parse runs, and the missing-addresses check runs only after parse succeeds, so help output and parse errors still win. The header gets a declaration and a comment. The "--range" option itself stays declared by each job for its help text. Tests should check four cases: a valid range is returned, a malformed range gives the takeRangeOption message, a bare "--range" gives the two-addresses message, and no range leaves the optional empty.